The XML writer takes values as raw bytes of the document's code page and escapes only markup characters. Values holding bytes that cannot appear in XML 1.0 (control bytes, invalid sequences) therefore produce documents that no conforming parser accepts, and such values cannot be read back unchanged. A document in a non-UTF-8 code page that holds non-ASCII bytes also does not say which encoding it uses. Every value should come back byte for byte through the document's own readers. The saved text should always be well-formed XML, and the file should name its encoding when a reader would otherwise misread it.

Today CXmlDocument has only a default constructor and no idea of a code page. When an element is added, elementText escapes the text with AppendEscapedXmlText, which handles only '<', '&' and '>'. Attributes are escaped the same way, plus the quote characters. Every other byte goes into the text unchanged. SaveToFile writes the text byte for byte with no declaration. A value holding a control byte, or a byte sequence that is not valid in the encoding, lands in the document as it is. The result is not well-formed XML, and an external reader may reject or mangle it. Even our own parser cannot promise to return such a value intact: a literal CR in text or an attribute is normalized by a parser, and TAB or LF in an attribute becomes a space.

I want two properties at once: the document text is always valid XML, and every value round-trips exactly. One alternative would be to escape bad bytes as numeric character references. That cannot work, because many of these bytes, such as most C0 controls or stray UTF-8 continuation bytes, have no legal character reference in XML 1.0. Another alternative would be to reject such values, but callers pass whatever bytes they hold. So I replace each unrepresentable byte in the visible value with U+FFFD. The exact bytes go into a companion attribute in a raw form that XmlCharacters can encode and decode: "NAME_roh" beside an attribute NAME, and "roh" on the element for its text. GetAttribute and GetElementText prefer the companion when one is present. A value that XML can hold gets no companion and keeps its plain escaping, so ordinary documents look the same apart from the new CR, TAB and LF references.

That requires knowing the code page. I add a constructor taking a CodePage and keep the default constructor delegating to CodePage::system(). An XmlCharacters member built from that code page carries canHold, encodeRaw and replacement. The escaping helpers take it as an extra parameter. They now also write CR as "&#13;" in text, and TAB, LF and CR as references in attributes. DecodeXmlEntities must accept exactly those three references, which it does not today. To manage companions I need helpers in the start tag: writing an attribute whose value is already escaped, removing one, and shifting the element's end and everything after its start tag when the tag changes length. Removal needs to know where the name begins, so AttributeSpot gains nameBegin. When a value that once needed a companion is overwritten with a plain one, the stale companion has to go. An element's "roh" must not be confused with a user attribute that happens to be called "roh", and that still needs a look. Saving goes through a new composeFileContents, which prepends an XML declaration naming the encoding only when the code page is not UTF-8 and the text holds non-ASCII bytes.

For tests, the fuzzer should build in a fixed UTF-8 code page so that findings do not depend on the locale. After every AddElement, GetElementText of the new element must equal the input. After every successful SetAttribute, GetAttribute must return the value exactly. The finished text must pass XmlCharacters::canHold, and it must still reparse and read back identically.